The panel's height fit has no real upper bound in two cases. Before any click has placed the panel under the tray icon, whatever height the page asks for is passed straight to the window system. When the icon is known but no monitor contains it, the cap is twice the request less the margin, which grows with the request and is no cap at all. A page asking for an enormous height, even near the largest double, can push that size into the window system. The panel should always stay within its monitor's work area, or within its creation height when no monitor is found.

Today `fit_height` takes a `FitBound` holding an `icon_known` flag and an optional work area. With no icon, `largest` is infinity, so the result is just the request raised to the minimum and rounded. The "FitWithoutIcon" panel test pins this, expecting 4321 × 2 physical pixels. With an icon but no area, `largest` is `max(2 * requested - kFitScreenMargin, kFitMinimum)`. That scales with the request, and at 1.7e308 doubling goes to infinity. Both gaps come from deciding the bound by whether the icon is known instead of by what monitor the panel is actually on.

I will drop `FitBound` and have `fit_height` take just an optional `WorkArea`. With an area, the cap stays the area's logical height less the margin, never below the minimum. Without one, the cap is `kInitialHeight`, the panel's creation height, which the new tests expect to be 700. The icon flag carries no information once the caller always tries to find an area. `PanelController::fit` asks `work_area_at` under the icon's top centre when an icon is known. Otherwise it asks for the panel window's own monitor through a new `current_work_area` on `PanelWindows`. That needs a webshell implementation using the window's `current_monitor`, sharing a conversion helper with `work_area_at`, and a fake in the panel tests. The fake should return a monitor different from the icon's, so a test can tell which one was asked. A failed lookup also counts as no area.

The parameterized cases should keep the existing area results (884 for a 900 area, 334 for 333.5, the tiny-area minimum of 200, and scale two). They should add a huge request against an area, no area below and above the creation height, and a huge request with no area giving 700. The panel test should fit several huge requests without an icon and see 884 × 2, then 700 × 2 once the panel's monitor is gone.